Sessions stored under file names that are not valid UTF-8 cannot be tested end to end today. The window test fixture only creates files through Qt, which takes names as text. It should also be able to create such files by their raw bytes and leave nothing behind between tests. That way, saving back to such a file and repairing it can be checked.

The window test fixture writes files through QFile with a QString name built from dir.filePath. A name like "s\xff.osn" therefore cannot be made: as text it becomes the replacement character, which is a different file. The new save and repair tests need two such files whose names show alike, and they must check that only the intended one is written. So I'm adding a WriteNative helper. It takes the name as bytes, joins it to QFile::encodeName of the temporary folder, opens it with std::fopen, and hands the FILE* to QFile with AutoCloseHandle so the writing still goes through Qt. It returns the byte path so tests can pass it straight to Event_OpenDocument and compare it with FilePath. If fopen fails, the helper writes nothing.

Cleanup is the other half. QTemporaryDir probably walks the folder through Qt, so it may fail to remove entries whose names it cannot represent. In teardown I therefore clear the folder's contents with std::filesystem::remove_all on the native path, passing an error_code so a failure is ignored rather than thrown.